The popup reader should pull the article out of a page as soon as the page's document is parsed. It should not have to wait for the whole load, images included, to finish. Today the pane's page only reports when a load starts and how it ends, so a reader of the document has nothing earlier to go on. The earlier notice must also come for saved copies, whose own scripts are turned off. A page's own scripts must not be able to fake it. The point is to get the lead on screen sooner.

PanePage today reports load progress only through the engine's loadingChanged, which it turns into load reports and a succeeded signal. The engine marks a load finished only once everything, images included, has arrived. The popup's extractor runs Readability in the application world, and it only needs the parsed DOM. Waiting for the finish leaves the lead blank for no reason, so I want a signal for "document parsed" on PanePage.

QWebEngine has no C++ signal for DOMContentLoaded. A user script injected at DocumentReady does fire at that moment. Setting it to ApplicationWorld means it still runs on saved copies, where allowScripts turns the page's own scripts off. It also cannot be reached from the main world. I considered QWebChannel, but it is heavy for a single ping. Instead the script writes a console.debug line, and I override javaScriptConsoleMessage to catch it. The message is a fresh UUID made per page, so page scripts, which share the console, cannot know it and cannot print it to fake readiness. Every other message goes on to the base implementation unchanged. The script is limited to the main frame with setRunsOnSubFrames(false), so iframes do not fire it.

The header needs the documentReady signal, the override, and a member holding the notice. The popup connects documentReady to a read by the pane's extractor, and only for the pane on screen. A test should check that documentReady fires once per main-frame document, and that it fires with scripts off on a saved copy. It should also check that the page's own console output is still passed through and that a main-world script printing a guessed string never triggers the signal.